Private member fields across the Linux networking code use lowerCamel names with a trailing underscore: state_, links_, facts_, fd_ and so on. Types and public methods are PascalCase, so this is inconsistent. Bring data members in line, so names read as PascalCase with a trailing underscore. Keep behaviour exactly as it is. The goal is a consistent naming convention that is easier to read and review.

The link-dump parser holds its state in sequence_, state_, links_, error_, interrupted_ and skipped_. Its public accessors are State(), Links(), Error(), Interrupted() and Skipped(). The same lowercase-underscore style shows up in the link table (details_, facts_, source_, parser_, reads_, links_), the route socket (firstBufferBytes_, fd_, sequence_, buffer_) and the SHA-1-style hasher (state_, buffer_, buffered_, totalBytes_). I want every data member to follow one pattern: the PascalCase of types and methods plus a trailing underscore. That gives State_, Links_, Sequence_ and so on. The trailing underscore stays because State_ next to State() would otherwise clash with the accessor's name.

This is a pure rename, so every use has to move with each declaration. In the parser that means Reset, Fail, Feed and ReadMessage in the implementation. In the link table it means DetailsOf, Read and the erase_if lambda that captures this. In the socket it means the constructor's member initializer. Any member I miss fails to compile, so the compiler checks completeness for me. I should still grep for leftover lowercase members in other files of the namespace, probably including the socket's and hasher's .cpp files. Default initializers such as the hash constants and TDumpState::More stay unchanged. No behaviour changes, so the existing parser and table tests should pass untouched, and no new test is needed.